Closing the main window can leave work running: a GenAI worker may keep waiting on a provider, a debounced highlight pass may still fire on a window that is being destroyed, and a solver child that has already exited leaves its final message unread. Closing should end all of this cleanly.

Today _on_close sets _shutting_down, calls stop_model only when _solver_alive() says a solve is running, and swallows any exception. Then it saves settings and the session. GenAI requests run on worker threads. The solve-and-explain feedback is one example, and it hands its results back to the Tk thread through genai::handoff. Nothing in close tells those workers to stop, so one can stay blocked on a provider. Pending highlight timers are now keyed per editor and per pass kind ("fast" or "validate") in _highlight_after_ids. Close does not cancel them either, so a pass can run during teardown.

I will abort all GenAI transfers first, then cancel every scheduled highlight. After that I call stop_model every time, not only when _solver_alive() is true. A child that has exited but whose message has not been read would fail that check. The stop should drain that message and record it. That probably means stop_model has to be safe to call when no solve is running, and this needs checking. Tests should cover three cases: closing with a finished, undrained child records its output; no highlight callback runs after close; and a pending GenAI request returns instead of hanging.